The print journal forgets a ticket once it is older than the retention days, even when its order is still waiting in the queue for another station. If one station's printer stays down longer than that, the tickets the other stations already printed are dropped from the journal, and they print a second time once the order finally goes through. Old entries should be cleared only after their order, or void, has left the database queue. A long-running server should also keep clearing them, not only at launch.

Today `TPrintingServer::FormCreate` calls `TPrintJournal::RemoveOlderThan` once at launch with a cutoff of `KKeepDays` days ago. It deletes every `Tickets` row whose `PrintedAt` is before the cutoff and every `SubmittedTickets` note whose `SubmittedAt` is before it. Age is the only test. But the journal is what stops an order that is partly printed from printing again at stations that are already done. So deleting by age alone breaks that guard for any order stuck longer than the retention. The launch-only timing also means a server that never restarts never trims anything after launch.

Which documents are still pending is known only after a cycle has read the database. So I move the purge into `TPrintCycle`. A new `ForgetOldTickets` runs after a complete cycle, at most hourly, and only when the journal is writable and both the orders and voids schema are usable. If either part is unusable, the pending sets would be incomplete and the purge would delete entries it should keep. The pending orders are the keys of `FQueuedRows`. The pending voids are the `AKV_ID` values in `VoidedQ`. `RemoveOlderThan` takes both sets and checks each old row against the set that matches its `Kind`. I select the old rows and then delete them one by one by `Id`, rather than building a long "not in" clause. The submitted keys are reloaded only if a note actually went. A journal error is logged, so it doesn't break the cycle. The launch call goes, and the header comment changes to match.

The test keeps Bar failing and runs a cycle. It then ages every journal entry through its own connection, and restarts so the purge is due at once. After that cycle only one of the four entries may go, since the rest belong to orders still queued. Once Bar works, each station should have exactly two tickets and the queue should be empty.